In the radio simulator, a value sent during a live adjustment session is only recorded in the adjustment log. It never reaches the radio's memory image, so a later upload or memory read does not show what the radio now holds, unlike a real radio. Each accepted live value should land in the matching alignment byte of the factory area and change nothing else. Addresses outside the live range should be refused. Every log entry should also carry a real, non-decreasing time, so the order of a session can be followed from the log.

Today the ReadSerialAndAdjustLog test checks only that the simulator accepts AdjustValue for 0xE138 and 0xE139 and that Adjustments() equals the expected entries, ending with the AdjustEnd marker. That equality probably ignores the entry's time, since the expected entries never set one. So nothing pins whether times are filled in or ordered. I want that test to copy the log, assert that it has exactly three entries, that times do not decrease across them, and that the first time is past the epoch. A zero or default time would mean the stamp was never set.

The larger need is that a live value goes nowhere except the log. The live addresses map linearly onto the alignment bytes in the memory image: 0xE108 sits at offset 17422, so 0xE13B, the last live address, sits at 17473. I want AdjustValue to write into that byte when the address falls in 0xE108..0xE13B and reply kAccept. Outside that range, as with 0xE107 and 0xE13C, it should reply kRefuse and leave memory untouched. Writing into the same image that GetMemory and the upload path read from seems more faithful than keeping a separate table of live values, because a later upload then shows the radio's state without any extra merging step.

Edge cases the new test has to cover are the two range ends and the bytes just past them. It also needs the CLAR offset, a signed byte, which I send as 0x83 to show the raw byte is stored unchanged. It also needs the USB carrier offset's high and low bytes as two separate addresses. For each case the test snapshots memory, sends the value, checks the one target byte, restores it, and requires the rest to be identical. That catches an off-by-one in the mapping or a write that spills into a neighbouring byte. The log and ClearLogs behaviour stay as they are.